With GCC 12 at -O3, building the test code emits a spurious -Wrestrict warning from inside std::string when the helpers that flatten symbol lists and template readings into text are compiled. That noise breaks warnings-as-errors builds and hides real diagnostics. The build should be warning-free there, and the text produced must stay exactly the same.

Right now textOf writes each symbol's zeichen and then, for every parameter, appends a temporary made from "(" + std::to_string(value) + ")". readTemplate does the same with "{" + std::string(p) + "}" for each template parameter. GCC 12 at -O3 inlines operator+ for a literal joined to a std::string and then reports a false -Wrestrict inside the library (GCC bug 105329). Our code is correct. The fix is to stop using that pattern. I'll append the opening bracket as a char, then the value or pointer, then the closing char. The output is identical, and it also skips the temporaries.

I could silence the warning with a pragma. That is how the other test file handles it, because it builds many lists through literal concatenation. These two helpers are small, though, so rewriting them is cleaner than muting a diagnostic for a whole file. I'll add a short comment saying why the piecewise form is used, so nobody folds it back. Any test should pin down the exact strings: parentheses around each to_string value, and braces around each parameter, with no parameters giving only the characters.